The simulated chip answers every repeated first sync byte from a host that polls faster than the serial line can carry replies. A real wire would drop those extra bytes, so the surplus answers pile up and distort paced burns. The chip model should behave like the wire: a repeat of the first sync byte that arrives while an earlier answer is still waiting to go out gets no reply.

Today, `ChipModel::Feed` replies with the complement of any byte equal to `kSync[0]` and sets `m_sync` to 1. It does this no matter what is still queued. A host polling at line rate can send that byte many times before the first answer reaches it, so the model produces a stream of replies a real chip on a wire would never deliver. The model cannot tell how much output is still waiting, because only `Simulator` knows that. So I pass an `unsent` count through `Receive` and `Feed`. In `ReceiveSome` it comes from `m_replies` plus the boot-ROM part of `m_pending` that has not been sent.

The drop applies only when `m_sync == 1` and `unsent + out.size() > 0`. The `out.size()` term catches repeats inside the same read, not only across reads. The first sync byte is always answered, and later handshake bytes behave as before. Answers now arrive more slowly, so the 64 KiB paced test probably needs a larger attempt limit. I give `Burn` an `attempts` parameter for that, and the test should show the paced burn still completes with the flash matching the image.